Per-file decoding state (the read error status, cancellation and the reader thread count) lives on the station, so the NovAtel stream entry point cannot be given the state of the file run it belongs to. It should take that run explicitly, so a file's outcome and cancellation are kept apart from the station.

Today DecodeNovatelStream builds a NovatelDecoder from the station alone. Its sink lambda calls AppendEpochInTimeOrder(station, record), and DecodeFileInBlocks gets hand-written decode and stopped lambdas. The Trimble path repeats the same wiring in its own RunOverFile helper. Because the block reader, FailRead, AppendEpoch and the cancel check now take a core::FileRun, the NovAtel entry point has to accept a run and pass it to both the decoder and the sink. Rather than thread run through a third copy of the lambdas, I use one sink factory, EpochFileSink(station, run), and a single DecodeWholeFile(station, run, decoder, NOVATEL_MAX_FRAME_BYTES, points) that Trimble can use too.

The read error must now be checked on run.m_ioStatus, not on the station, so the test helpers change with it. DecodeBytes and DecodeFile gain overloads that take a run, and the old signatures create a default FileRun so existing tests keep working. Progress reporting moves out of PassCheck; where it lands now probably needs a look in DecodeWholeFile. Tests should pin that a failed read sets the error on the run, and that epochs still reach the epoch file in time order.